The car page decides on its own what a "write all" sends for the car. In Auto it resets the car and stages FN57 and FN82–FN84. In Manual it sends SetCar and FN57, and in Current it sends FN57. It also pauses through the window host and writes straight into the parameter trees. This scatters the write's decisions between the page and the write, so a write cannot be planned or checked before it runs. The page should only report what the user chose. The write should decide the commands, the staged values and the pauses, so there is one place that describes a write.

Right now CarSelectionFlow::Plan works out a PlannedStep from mode_. Auto gives ResetCar plus FN57=1 and FN82, FN83 and FN84 at 2. Manual gives SetCar with group and subgroup from the program combo's data, plus FN57 from the FN57 combo, and it sends nothing if either combo has no data. Current gives FN57 from CurrentFn57ComboBox, falling back to 1. It also drops any value outside 0..255 with a warning. ApplyStep then runs that plan. It calls the active link, pauses 50 or 3000 ms through host_.PauseMs, which TreesCarPageHost skips while a template is captured, and stages values through host_.StageValue into trees_.SetMapValue.

The problem is that the page owns policy that belongs to the write. The write-all pre-step queries AutoSelected, and Save calls ApplyCarChoice after the trees went into the map and before the map is written. Pauses, capture awareness and map staging all leak through CarPageHost. The write-all code is to build its plan from a request that gathers the trees' maps, PIN state and source. The car is the odd piece that acts during the write instead of contributing to the plan.

So I am replacing Plan and ApplyStep with Choice(), which returns a CarChoice. It holds the mode and, only where the widgets provide them, an optional program pair, an optional FN57 value and, in Manual, a car name joined from make, model and year and simplified. Choice() reads the widgets and nothing more. It does no defaulting, no range checks and no link calls. Those move into the write plan builder, which receives the choice as PlanRequest::car. I could keep Plan and have the write call it, but that keeps two sources of truth and leaves the pauses in the page. Returning the raw choice lets the planner decide both the defaults, such as FN57 falling back to 1, and the byte-range rule. The combo values here are treated as optionals. An unset combo becomes nullopt rather than a guessed value, and the planner has to handle a Manual choice with no program, which sends no car.

Beyond this file, CarPageHost loses PauseMs and StageValue, and TreesCarPageHost no longer needs the TemplateCapture reference. Its constructor becomes a single-argument explicit one, and whoever builds it must follow. The CarWriteStep interface switches to Choice(), and AutoSelected stops being an override. Whatever waited 50 or 3000 ms after the car command now has to live in the write sequence. I still need to check where the write performs the car command so that those pauses, and their skipping during capture, are not lost.

The tests should stop watching a log of link calls and instead build a write plan from flow.Choice() over a map holding FN57 and FN82–FN84 at 0. They should read back the car step and the staged non-zero values. That should pin down the same outcomes as before, minus the pauses. Auto gives reset plus 57=1 and 82/83/84=2. Manual gives SetCar with the pair and 57 set to the second item's value or 1 when there are no FN57 values. Manual with nothing chosen gives nothing. Current keeps the learned car and stages the chosen FN57. The case with no matching programs should yield an empty step.